Importing a table from the Import folder accepts numbers that the data set's field can store but that the planner itself never allows. Examples are a subject weight of 0, a hatch style of 8, a teacher's fewest hours per day of 128 or more, and a negative number of pupils for a room. These values then reach the working tables. The import should refuse any value the field's own rule refuses, naming the row and the field as it does today. For a field with a range, the message should also say what the field takes, so the user knows how to fix the file.

Today a value coming in through the import is checked only against what the data set's field can hold. A byte field takes up to 255, a 32-bit colour takes its 32-bit range, and a 16-bit pupil count takes its 16-bit range. Anything inside that is accepted. Editing in the data window behaves differently: it goes through the register of limits, where a weight is 1 to 5, the fewest hours per day is 0 to 127, and so on. So the same value can be refused when typed in and accepted when imported. The test shows this: it expects POND 255, ESTILOFOND INT32_MIN and MINHDIA 255 to arrive whole through the import.

The fix is to have the import ask the same register every other route asks, db::ReglaDeTabla, instead of relying on the storage width. That keeps one statement of each field's limits. The alternative would be a second table of import-only bounds, which would drift from the register.

The register itself has to grow for this to mean anything. Colours get their 32-bit range and the hatch gets 0 to 7, for NomAsg and Conex. MAXALUM gets 0 to INT16_MAX for Grup and Aula. The refusal message gains a suffix of the form ": el campo admite de A a B". The exchange test's expected text for N = 40000 therefore changes as well, and there it reads -32768 to 32767.

The hours-per-day check also changes. It used to accept any pair of plain bytes. Its bounds now take MINHDIA only up to 127, which matches the rule that the two hours make one word. MAXHDIA 261 is still refused, now with "de 0 a 255".

In this test, each import case needs to know what the message will say. I am giving Caso a defaulted admite text that is appended after the file name. Then I am rewriting the import cases at the edges of the field's rule rather than the file's field:

- POND: 5 kept; 0 and 256 refused with "de 1 a 5".
- ESTILOFOND: 7 kept; 8 and INT32_MIN refused with "de 0 a 7".
- MINHDIA: 127 kept, 128 refused.
- Pupils of a group: INT16_MAX kept, one more refused.
- Pupils of a room: -1 refused as well as INT16_MIN - 1.
- The colour bounds stay where they were, but their messages now carry the 32-bit range.

The row pupils field is a case of its own. It is probably governed by a digit mask, not a range. So 999 is kept and INT16_MIN is now refused, and that refusal carries no range suffix, because there is no range to name. I want the test to pin down that the suffix is empty there.

One more thing has to be handled. The import now also warns about timetable marks that were not marks. The imported row would leave CUAD1 blank, which would probably raise that warning and break the exact message script. So when the table has CUAD1, the test fills it with HuecosSemana() dots, a whole week of free marks, so the import has nothing to say about them.

The dBase byte writer moves to a shared header, shell/tabla_dbf_bytes.h, so that other tests can build such tables too. The file's header comment should say that the import refuses what the working field's rule refuses, not what is one past the data set's field.